The app's links to the web site always point at the English pages. That includes the support page, the dictionary of care items and the bundled welcome page. Italian users should land on the Italian pages instead.

When the site is a set of installed local pages, some things also fail. Opening the site should show its index rather than a folder. Relative links in the welcome page should open the sibling site pages rather than being ignored.

Right now every site address is built in one place, sitePage, as the configured Bundle::webSite() plus a fixed path. The care module is the exception: it builds its dictionary link by hand, joining the site, "/dictionary.html" and the browser's supportFragment. The welcome window also reads a fixed ":/html/welcome.html". Because the path never depends on the language, Italian users get English pages.

I'll add one helper that maps a page path to the user's language. It checks Localization::sharedLanguage() and puts "/it" in front when the language is Italian. sitePage will use it, and so will the welcome page's resource lookup, so the resource layout matches the site's layout. I'm declaring it in this header so the GUI can reach it.

The care module should stop building its own URL. A dictionaryUrl(BrowserId) belongs here for that. It passes the fragment without its leading '#', because sitePage sets the fragment itself; this header then needs the browsers include.

For file: sites, WebSite has to resolve to index.html. The welcome page's anchor handler should resolve relative links against the welcome page's own address. It should allow a local file only when that file sits under the site's prefix.

Tests should pin down the Italian and English paths, the dictionary fragment, and the index case.